Writing to a queue entry always builds a hex preview of up to the first 16 bytes of the caller's buffer, even when tracing is disabled. That copies caller memory and formats a string that is then never used. Writes should skip this work when no trace output is configured. Separately, `entry_of` should report its result as a yes/no value rather than an int.

In write_entry, once o.queue.enqueue has returned its error code, the code copies up to sizeof shown bytes from the caller with copy_from_caller, hex-formats them and continues, presumably into a trace line. When trace_fd() is negative, none of that output goes anywhere. I plan an early return right after the enqueue: if trace_fd() < 0, return count cast to ssize_t when err is zero, otherwise fail(err). That avoids restructuring the trace-building code below. The early return has to produce exactly the result the traced path gives. That path's return is below the hunk, so I still need to check it matches count on success and fail(err) on error.

entry_of is declared int but already returns false on a null path, so its callers use it as a predicate. I'll declare it bool to match. A test should cover both outcomes of a write with tracing off. A successful enqueue must return count, and a failing enqueue must go through fail with the enqueue error.